Reopening a connection to an instrument should no longer be held back, or fail with "CONNECT-Request timed out", just because an earlier log-on from the same address and data port is still awaiting its answer. The opening should wait only for other connections' log-offs and pending log-ons to that instrument, and fail only when interrupted.

Today `WaitForLogOffs` returns a three-way `TLogOffWait`. Besides waiting on `Running` and `Pending` for `FIPAddress`, it also waits on `PendingOf`, keyed by `LogOnClient` (the address plus data port), for up to `LateAnswerMs`. If that earlier log-on is still unanswered then, it returns `Unanswered`. `OpenPort` turns that into `QV_Err_RequestTimeout`, so the reopening fails as a time-out. I want to drop this per-client layer. `WaitForLogOffs` goes back to a bool, where false means the generation was interrupted, and `OpenPort` keeps only the interrupted branch and its message. The wait on the instrument's own pending log-ons, bounded by `ConnectAnswerMs`, stays as it is.

Everything else tied to the per-client count goes too: the `PendingOf` map, `LogOnClient`, `TLateLogOnJob::Client` and `CountPending`. `AddCount` becomes an inline update in `CountLogOffs`. Wherever `CountPending` is called now probably needs to update `Pending` through `CountLogOffs` instead, and I still need to check those callers. The header comment needs the same update. On the test side, `AReopeningDuringAFreezeLogsOffNoOtherPlace` and the "sv" case no longer match the intended behaviour. The remaining places test should still show that no DISCONN goes out and that places 1–4 stay taken.